The mode names in feedback texts and chart titles do not match what the trainee sees on the mode choice. Feedback says "nur Hören" and "nur Sehen". Telephone chart titles say "nur Lesen" and "Hören und Lesen". The mode choice calls the modes "Hören", "Sehen" and "Hören und Sehen". Every place that names a mode should use those three names for both exercises, so trainees see one consistent wording.

Today SeqModeHeading returns "nur Hören", "nur Sehen" or "Hören und Sehen" for modes 1 to 3 and an empty string otherwise. SeqFeedbackDescription builds its lines from it, for example "Telefon, nur Hören: …", and the accessible description of the sequence widget reads the same text. SpanChartTitle goes further. It picks "nur Lesen" or "Hören und Lesen" for the telephone and "nur Sehen" or "Hören und Sehen" for the memo. I make both functions use the mode-choice names and drop the telephone special case, so mode 2 is "Sehen" and mode 3 is "Hören und Sehen" for either exercise. Anything other than modes 1 to 3 keeps its current fallback: empty for SeqModeHeading, "--" for SpanChartTitle. The header comments describing these strings need to change too.

In this test file I expect the three headings to be exactly "Hören", "Sehen", "Hören und Sehen". I also check that the telephone feedback line reads "Telefon, Hören: …". The accessibility test, the span chart title cases, and the chart PDF test and demo titles that say "Lesen" need the same update. Since the old phrases could creep back, a content test that scans sources, help pages and task files for the old wording is probably worth having.